The noise generator's smoothing control does nothing today. Its value is stored, but the output still jumps in steps from one held value to the next, so the Smooth slider has no audible effect. Smoothing from 0 to 1 should instead glide in a straight line to each new held value, taking that fraction of the hold length. At 0 the output must stay exactly as it is now.

Users also want a deeper, bass-heavy "Brown" noise type. It should be about as loud as pink and clip less often. It must come after the existing four types so saved type indices keep their sound.

Right now `Run` keeps the counter and the held value in locals and computes a hold length for every sample. With modulation, that length is computed in unsigned arithmetic, so a negative modulated length becomes a very long hold, and 0 is forced to 1. The loop draws a new value when `counter % nHold == 0` and writes the held value otherwise. `m_fSmooth` is set but never read. `Generate` dispatches on the type, and any unknown value falls to uniform white.

For brown noise I want white noise fed through a leaky integrator, not a pure one. A pure integrator is a random walk that drifts without bound. A leak of 0.99 levels the spectrum off below roughly 70 Hz and keeps the state bounded. A gain of 0.13 puts the level a few dB under pink, which is fair because its weight is in the bass where the ear is less sensitive, and it makes peaks past full scale much rarer. The integrator state lives per generator in `m_fBrown`. Brown sits in `Generate` like the other draws and goes through the same sample-and-hold.

For smoothing I'm not putting a glide branch inside the existing loop. I'm adding a separate `RunSmoothed` and having `Run` hand over to it only when `m_fSmooth > 0`. That leaves the stepped path byte-for-byte what it was, and a zero or negative amount costs nothing. Both loops need the same per-sample hold, so I'm moving that into `HoldAt`, keeping the unsigned wrap and the never-zero rule. On each draw, the glide length is the clamped amount times the hold, truncated. If that is more than 1, the step is the distance from the current output to the new value divided by the length; otherwise there is no glide. The glide starts from wherever the output stands, even in the middle of an earlier glide, which matters when modulation shortens holds. Its last sample is set to the held value exactly instead of adding the final step, so float error can't leave the output slightly off target.

Edge cases I'm checking. With hold 1, the truncated length is at most 1, so the output matches the stepped one for any amount. Amounts above 1 clamp to a glide over the whole hold. The glide has to survive block boundaries, so `m_fGlideOut`, `m_fGlideStep` and `m_nGlideLeft` become members. On entry, the output resumes from `m_fGlideOut` only while a glide is pending, and from the held value otherwise. If smoothing is switched off mid-glide, the stepped path clears `m_nGlideLeft`, so turning it back on later doesn't resume a stale glide. The glide length is computed in double from an amount of at most 1, so even a wrapped, very long hold converts without trouble.

Several other places have to change with this. The enum gains `Brown = 4` at the end, and the header comments for the type list and `SetSmooth` need updating. The panel combo gets "Brown". The smooth slider's initial setup changes, and the smooth display no longer hides its digits. The engine reset needs to set smoothing back to 0. The benchmark range needs to cover type 4, plus a smoothed case at hold 2 and hold 50 (hold 2 is the costliest). The export option tests expect `--noise Brown` and `--smooth` to parse, and a smooth route too, so that parsing probably needs a look.

The tests should pin down several things. Brown should fall about 6 dB per octave, sit within 6 dB of pink's RMS, and reach full scale less than a third as often as pink. Smoothing at 0, hold 1, or a negative amount should render identically to stepped output. With hold 8, amounts 1, 0.5 and 0.3 should give straight glides of 8, 4 and 2 samples from the previous output, each ending on the stepped value.